The manual-recording result in KLMRecordingControlOperation goes through the plain KLLog call, with a leading newline, and no category or level. This makes it hard to filter alongside the other service HTTP traffic. It should be logged as a debug message under the service HTTP category, like the rest of the service operations.

Today handleReply returns Cancel on an empty body. Otherwise it calls KLLog with a string that starts with a newline and then "[MREC] manual recording result:" and the UTF-8 body. That line has no category and no severity, so it cannot be turned off or picked out together with the other HTTP operations. Nearby code, such as the notify-liveness cancel message and the recording-file-name trace, is moving to KLLogDebug with the wpServiceHttp() category. This line should follow the same pattern.

The fix is to include service/core/ServiceLog.h, which probably declares wpServiceHttp(), and switch the call to KLLogDebug under that category. I am dropping the leading newline because the categorized logger frames each message itself. The KLLog.h include stays, since KLLogDebug probably lives there. Debug is the right level because this is routine reply output, not a failure. Behaviour does not change: the empty-body Cancel path and the delegate handling after the log call stay as they are. A test can only check that handleReply still returns the same outcomes.